The export range and the Time & Sales go-to time are handled as local CTime values and only turned into feed times later, so the range the user picks on the exchange's wall clock can drift. Export ranges should be exactly the exchange times chosen.

Right now ChooseExportRange fills two CTime values, and each view's MakeExportJob runs its own FeedTimeOf on them, reading the broken-down fields of a CTime. A CTime is a point in time that gets broken down in the local zone, so an exchange wall-clock time probably gets shifted when it passes through it, most likely around DST changes or where the exchange's zone differs from the machine's. I want the range chosen as SYSTEMTIME on the exchange clock and converted once, in OnExport, with SystemTimeToFeedTime.

MakeExportJob then takes feed times directly. That means the bar view's and the time-and-sales view's overrides both change signature, and the bar view's private FeedTimeOf can go. The Time & Sales go-to should follow the same model. It keeps m_goTo as a feed time and seeds it, along with the go-to dialog, from CSessionManager's current exchange time. The workspace record still stores a local time_t, so it needs converting on save and load. The list-window test should build its range from the manager's exchange time as feed times and check that the recent trades fall inside it.